The packing tool works out for itself which bytes of a code-page-932 file name lead a double-byte character, so that it does not treat a trail byte of 0x5C as the folder separator. The archive writer decides the same thing for name records and path splitting, but the writer's test is private to its file and cannot be shared. The two copies could drift apart, and then the tool and the archive would split names differently. One shared answer is wanted for the whole project.

The writer file has a file-local IsLead(b, charSet). It is used when NameRecord builds the upper-cased key and the sum, and when VnaAddPath walks a path looking for '\\' or '/'. For charSet 2 to 4 it treats any byte at or above 0x80 as a lead. Otherwise it uses the Shift-JIS ranges 0x81–0x9F and 0xE0–0xFC. The packing tool's NameInCodePage932 repeats those Shift-JIS ranges inline. That duplication is the problem: the same rule lives in two places.

I am moving the function into the Vornel namespace as VnaIsLeadByte and declaring it in the shared header, with a comment saying that 1 means Shift-JIS and 2 to 4 mean the other double-byte sets. I could have copied the range check into a header as an inline helper, but declaring the existing function keeps one definition that both callers link against. I move the definition down next to VnaWriteArchive. That is fine because the header declaration makes it visible to NameRecord and VnaAddPath above it. Both call sites then use the new name, and the tool calls VnaIsLeadByte(c, 1) in place of its inline ranges.

Behaviour should not change. The body is the same, and charSet 1 goes to the Shift-JIS branch, which matches the tool's old test. Any other charSet outside 2 to 4 also falls into that branch, as before. Both callers keep their own guard against a lead byte that ends the string. A test should cover three cases: a 932 name whose trail byte is 0x5C is not split by VnaAddPath, NameRecord's key and sum are unchanged, and bytes 0x80, 0xA0 and 0xFD are classed the same as before under charSet 1 and charSet 2.